The backend benchmark reports frame cost and unchanged-frame cost, but not what a key poll costs. Long operations poll for Esc between their steps, so a slow poll slows them down. Each backend's per-poll cost should be measured and printed alongside the frame figures.

Run currently times kFrames iterations of clear-and-show, then the same number of PlatformDelay(0) calls with nothing changed, and prints both in milliseconds per frame after VideoStop. I want a third figure that times what a long operation does between its steps: repeated PlatformPoll(PollKind::Keys). One poll should be far cheaper than a frame, so 200 iterations would vanish inside std::clock's resolution. I'll use a separate, much larger loop count, kPolls at a million, reuse `start`, and report nanoseconds per poll with no decimals. The measurement has to run before VideoStop while the backend is still live, and the printf line grows to include it.

The headless backend counts polls, not time, to decide when a busy program gets its next scripted event. If polls are meant to get cheaper, the same wall-clock stall needs more of them, so kStallPolls goes up tenfold to 2000000. ABusyProgramStillGetsItsEvents has to loop past that bound, so it goes to 3000000. It should still pin down that the key arrives. Whether anything else relies on that stall count still needs a look.